The test that checks that the window and the command-line tool both report a job on a stopped queue as held does not compile. Each of its two checks loops over a braced list that mixes plain string literals with std::string values. Its expected text is also out of date. It still expects "1 card placed", but the page places 12 cards. It also expects the held reason without the queue's paused state. The test should build again and should match what both front ends now print, so the held-job reporting stays covered.

The test prints a layout on the "stopped" printer, first through the form's Print button and then through the tool run with "print ... --printer stopped". Each time it loops over a braced list of expected fragments and looks for each one in the print log or in stderr. In both lists some elements are std::string, built with operator+ or std::string(...), and others are bare literals such as "Job held            : job " and "kelvane: job ". A range-for over a braced list has to deduce a single std::initializer_list element type. With const char* mixed in with std::string, that deduction fails. The cause is the list's type, not the strings themselves.

The fix I'm going with is to spell each list as std::vector<std::string>{...}, which converts every element. The other option is to wrap each bare literal in std::string(...), as the second element of the first list already does. That is more fragile, because any fragment added later without the wrap breaks the build again. The vector costs nothing that matters in a test. The bound variable stays a const std::string&, so the EXPECT_NE messages still print the fragment and the whole log.

While I'm in here I also bring the expected wording in line with the current output. The count becomes "12 cards placed, 1 strip printed", both in the log line and in the tool's "accepted by ... printed at 300 DPI" line. The held-job line becomes the job followed by ", paused: Lid open" in both front ends, so the paused state is pinned next to the printer's reason. The missing-file fragments for card 1's bottom strip stay as they are. The test should keep requiring the same facts in both front ends, with each one's own punctuation and line endings ("\r\n" in the log, "\n" on stderr), and it should keep checking that no dialog appears.